The directory tree's width is read back from the widget itself. A docked panel or a resized window therefore changes the width that is saved in the settings and shown in the options. That width should be the one the user chose, by dragging the splitter, through the settings or through the options. Window layout changes should not alter it.

Right now the width I persist in WriteFormBounds and hand to the options dialog is tre_Directory->width(). That is whatever the splitter happens to give the tree at that moment. When the window shrinks, or something docks beside the work area, the splitter squeezes the tree, and the squeezed value gets written out as the user's choice. ApplySettings and RunOptionsCommand each call spl_Main->setSizes on their own and keep nothing. I want the main form to keep the intended width in a member, FTreeWidth, defaulting to 240. It changes only on splitterMoved, through a SetTreeWidth setter, or from settings and options. TreeWidth() reads it back.

I prefer this to clamping the measured width, because no clamp can tell a user drag from a layout squeeze. The initial setSizes in CreateTree should start from FTreeWidth. I'm also lowering the work area's minimum from 300 to 200, since the editing panel can scroll. A test should resize the window narrower, save, and check that the saved tree width is unchanged. It should also check that a splitter drag does update it.